The user-facing error texts for image, disk and driver failures, and the "Error" caption, are hard-coded inside a header and a source file. I want every message the engine shows kept in one shared place, so the new command-line front end and the GUI show the same wording.

Today this header defines four inline constexpr strings: kTextImageAccessFailed, kTextDiskAccessFailed, kTextDriverOpenFailed and kCaptionError. The .cpp that implements ShowImageOpenFailure, DiskOpenFailureText and the other functions uses them directly. DriverErrorText also builds its own "Error in Orvande I/O virtual driver: 0x%x" text in a 64-byte buffer. That scatters the user-visible wording, and anything else that wants the same texts, such as the new CLI, has to include this failure header. I am moving these texts into a strings namespace in support/string_table.h as kNoImageAccess, kNoDiskAccess, kCantOpenDriver, kErrorCaption and kDriverErrorFormat, and removing the old constants from this header so there is only one definition of each.

The implementation has to include the string table and use the new names. I am also widening the snprintf buffer to 96 bytes, because the format string now comes from the table and its length is no longer fixed in this file. Any other code that still uses the old kText* names needs a look, since it will stop compiling. A test should check that DiskOpenFailureText returns the admin-rights text for access-denied and for success codes. It should also check that DriverErrorText formats codes at or above kFirstDriverErrorCode in hex without truncating.